When a golden trace file cannot be read, the tool says only "cannot be read", whether the file is missing, is a FIFO, or failed for some other reason. The message should give the reason, such as "No such file or directory" or "not a regular file", so a user knows what to fix.

Today ReadGoldenTrace calls LoadDiskFile with the size cap. On a null return it reports one of two things: "larger than N MiB" when tooLarge is set, and otherwise a bare ": cannot be read". The cause is lost, even though the loader probably leaves it in errno. The write side of the tool already explains its refusals through WriteErrorText, and its expected messages now read "cannot be written (…)". Reading should follow the same pattern. So I clear errno before the load, read it after a failure, and pass it through WriteErrorText in parentheses.

There is one edge case. The loader might fail without setting errno, and then the text would come from a zero code. In that case I fall back to EIO so the message always names a reason. The tooLarge message stays as it is. The tests should pin down the exact text for a missing file ("No such file or directory") and for a FIFO through both diff and check ("not a regular file"). The FIFO case relies on the loader probably setting some errno that WriteErrorText renders that way, so that needs a look.